The new-model announcement dialog cannot be translated. Its window title, the labels for the model name, maker and machine type, and the acknowledge button are all fixed Japanese literals, so a translation catalogue has nothing to pick up. The machine-type name is read straight from the raw type table, so a translated build would still show it in the original language. Other dialogs such as the warehouse, purchase and work-plan windows are being made translatable in the same way. This dialog should follow them, so a localized build shows it entirely in the chosen language.

NewModelWindow builds its UI from hard-coded literals. The title "新台製作発表", the three fact labels "新しい台の名前", "メーカー" and "機種", and the button "了解(&R)" are all QStringLiteral, which lupdate never extracts. The type label takes qs(machineTypeInfo(notice.type).name), the raw field from the type table. Any language switch would leave this dialog untouched. The object name "sindaiform" is an internal identifier rather than text the player sees, so it stays a QStringLiteral.

The fix is to wrap each visible string in tr() so that it is extracted under the NewModelWindow context. It also means calling machineTypeName(notice.type) in place of reaching into machineTypeInfo(...).name. That is the same accessor the stock and replacement-plan lists now use for their type columns, so the type name reads the same everywhere. If I put tr() around the table value instead, the lookup would be keyed on a runtime string, and lupdate cannot see it. The "&R" mnemonic has to stay inside the translatable text so that translators can move or change the accelerator. The maker name still comes from the notice data unchanged, and modelName_ is user-visible game data, so neither should be translated.

Nothing else in this file has to change. I should confirm that the class carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves in the right context. I should also check that machineTypeName is declared in a header already included here. A useful test would construct the dialog with a known notice and check the window title, the button text and the type label. With no translator installed, these should match the Japanese source strings. The type label should equal machineTypeName for that type. A second check with a stub translator installed should show the translated title.